The clock parser that reads a FEN halfmove or fullmove number (one to six digits) can only be used inside the FEN reading file. Other code that needs to parse the same clock fields has to duplicate the logic. It should be callable from elsewhere, with the same strict rules, so that all callers parse clocks the same way.

Right now `ReadNumber` sits in the anonymous namespace of this file. It rejects an empty field, a field longer than `FenFields::MaxNumberDigits`, and any character outside '0'–'9'. It writes `number` only on success, so a caller's default value survives bad input. Nothing outside this translation unit can reach it. I want to share it rather than have another copy appear somewhere else, because two copies could drift apart on the digit limit.

So I move the definition out of the anonymous namespace, below it and before `FenFields::Read`, and keep the body unchanged. I declare it in the header next to `BoardFault`, and the comment there carries over the rule that `number` changes only on success. Because it is now an external symbol, I should probably check that nothing else in the project already defines a free `ReadNumber`. A test should pin down that "0" and six-digit values parse, that seven digits, an empty field and a field like "1a" return false, and that `number` stays untouched on failure.